The project-update lock wait can only be shortened for tests through a process-wide setting. Each test must remember to restore it afterwards, so one test can change how later tests behave. The wait should belong to each test's own fake dependencies, so nothing carries over between tests.

Today the test for a project already being updated elsewhere calls ProjectUpdateLock::SetWaitForTesting(50 ms) before pressing CreateBin. It then calls it again with -1, which is probably the "use the normal wait" value. That is hidden global state. If the click path throws or aborts the test, the short wait leaks into whatever runs next. The same happens if someone adds an early ASSERT between the two calls. Tests also cannot run in parallel safely. I would rather not wrap the setter in an RAII guard. That still leaves a static that production code reads. Instead I want the wait to travel with the doubles the fixture already hands to the window, just like the message boxes.

This means adding a lock-wait field to the fixture's doubles. Its default has to give the production wait when a test leaves it unset. The code that builds the dependencies must pass it into ProjectUpdateLock, and the static setter and its callers probably go away. I still need to check for other users. The test should still pin down the outcome. With the lock held elsewhere and a 50 ms wait, exactly one Error box appears, its text contains kProjectBeingUpdated, and nothing is written.